The default dispatcher is still only a shell. It wires itself to the outbound manager, router and policy manager, but it never dispatches anything. Inbounds such as SOCKS therefore cannot hand a connection to the outbound the routing rules pick, such as freedom. It should join each inbound connection to the chosen outbound and honour forced detours, routing rules and the default outbound. When the inbound's sniffing settings ask for it, it should sniff the first bytes for the real domain and protocol. It should also count per-user uplink and downlink traffic and track users online.

Today the dispatcher builds itself through `New` and registers its config, and that is all. `RequireFeatures` hands it the outbound manager, router and policy manager. The header comment even says the dispatching waits on in-memory pipes and sniffers. Those pieces now exist: pipes, a cached reader, sniffers and a size-stat writer. So I can write the real path, and proxies that call the routing dispatcher will get a working link back.

There are two entry points, and they share one inner path. `Dispatch` must return a link to the caller at once. It makes two pipes from the session's options, keeps the inbound halves for the caller, and spawns the sniff-and-route coroutine detached on the session executor with the outbound halves. `DispatchLink` already has a link, so it wraps it and awaits the same coroutine. Both first reject an invalid destination and set up the session. That set-up adds an outbound entry if there is none, sets `OriginalTarget` and `Target`, and creates the content if it is missing. The coroutine calls `shared_from_this`, so the class has to derive from `enable_shared_from_this`.

For sniffing I need the reader to honour a deadline, so I only sniff when the link's reader is a `TimeoutReader`. That is why `DispatchLink` wraps the reader in a `TimeoutWrapperReader`, which also carries the uplink counter. I then put a `CachedReader` in front so the sniffed bytes still reach the outbound. The loop runs metadata sniffers first and returns early in metadata-only mode. After that it reads into the cache against a shrinking 200 ms budget and stops on any decisive answer. It gives up after two "no clue" rounds, when the budget runs out, or when the context is cancelled. HTTP attributes are recorded only if the session has none yet. If `ShouldOverride` says so, the sniffed domain replaces the address. It goes into `RouteTarget` in route-only mode and into `Target` otherwise. With no fake DNS engine, route-only applies to every protocol.

Routing works in three steps. A forced outbound tag in the session attributes comes first, and I erase it once used. Next comes the router's `PickRoute`, and last the default handler. A missing handler for a named tag must not hang the client, so I close the writer and interrupt the reader. The access message gets a detour string whose arrow tells the three cases apart. Then the chosen handler's `Dispatch` takes the link.

Statistics need the stats manager, so `RequireFeatures` gains a fourth argument. Per-user counters apply only when the user has an e-mail and the level policy asks for them. Counters are fetched or registered by name. The online map adds the source IP and removes it through `on_cancel`. In `Dispatch` the counters wrap the pipe writers; in `DispatchLink` they wrap the reader and writer. `Register` must also plug the sniffing config builder into the conf extensions so inbound sniffing settings parse. The header needs the stats include, the budget and attempt constants, and a constructor taking the features directly for tests.

Tests should pin down several things. An invalid destination should give an error. Routing should pick the forced tag, a rule hit and the default handler in turn. An unknown tag should close the link. A sniffed HTTP host should land in `Target` or in `RouteTarget` depending on route-only. A silent client should give up within the budget. The uplink and downlink counters should grow by the bytes moved, and the online IP should disappear on cancel.